The check for a name added meanwhile and the check for a free document id repeat the same steps: take the adders' turn on a table, then look for a row. The duplicated logic should live in one helper whose name and description fit both names and document ids, so the two cannot drift apart.

Today nameAddedMeanwhile calls takeTurn on the table, runs presentSql with the given values, and reports whether a row came back. documentIdFree does the same thing by hand. It calls takeTurn on the header table, opens a "select 1 as present … limit 1" on the id column, and returns q.isEmpty(). The only difference is that documentIdFree asks the opposite question. Keeping two copies invites drift, for example if the way the turn is taken ever changes. The helper's name and comment describe only a typed name, so I'll widen them rather than add a second helper.

I'll rename the function to addedMeanwhile and reword its comment to cover anything about to be added, such as a typed name or a document id. documentIdFree then returns its negation, with the same select string and {id}. Every name caller has to switch to the new name: the durable group, durable type, division, department, inventory group and inventory type adds. Behaviour should not change. A test should pin down that documentIdFree still reports free for an id with no row and not free once a row exists, and that the name adds still refuse a duplicate.